When output is redirected, the console buffer is written out before every file-system call. A quick directory walk therefore makes one write per directory it enters. Console text should go out in few writes. What was written before a long file-system wait should still show up soon, so that a stuck run still shows its progress.

Today every wrapper that may wait on the file system starts by calling flush_console. That covers SetCurrentDirectoryW, FindFirstFileW and FindNextFileW here, and CreateFileW, ReadFile, SetCurrentDirectoryW and FindFirstFileW in the other platform files. When output is not a screen, each such call with text pending is one write. The walk test counts six writes for six directories, but one write would do. Flushing up front is the cause: we pay for a write even when the wait is tiny. I want to write the buffer only if the wait actually lasts. So each wrapper holds a waiting_on_files object for the whole call. Under the buffer's mutex it marks the program as waiting and counts each wait. A watcher thread, started where the drawer would otherwise start, wakes every WAITS_WATCHED_EVERY. If it finds the same wait twice in a row, it writes what is pending, which lands 50 to 100 ms into the wait.

On a screen the drawer already draws late text. So there the object only has to get a screen drawn before the wait; it does not need the watcher. All the wrappers across the platform files must change together, and the header comments must describe the new timing. The quick-walk test should now expect one write while keeping all six progress lines whole. A second test should hold a file-system call open for longer than the watch interval and check that the earlier text gets written during that wait.